Several engine tests each set up the same scaffolding by hand. Each one packs a publication into a container, creates a web engine profile, hooks the content scheme handler to it through the protocol module, points the running executable path at the container and registers the scheme. Each then tears all of that down in the right order and keeps its own copy of the load-and-wait helper and, where it needs one, the evaluate helper. The copies drift and make every new test long. I want one shared test fixture that serves a packed publication in-process, and I want these tests, the navigation events test among them, to use it.

Today the navigation events test owns a ContentSchemeHandler, a QWebEngineProfile, a ProfileSchemeHost and a ReaderPage. In initTestCase it calls testing::PackPublication with the test binary as the reader program and "TITLE=x\r\n" as the settings. It wires the host into ProtocolModule().SchemeHost, calls SetRunningExecutablePath on the container and calls RegisterContentScheme. cleanupTestCase undoes this: it resets the page, unregisters the scheme, resets the protocol module and clears the executable path. Its Load helper spies on loadFinished, waits up to 30000 ms and returns the signal's boolean. The engine scheme, content path and flash player tests repeat the same code almost word for word.

The plan is a testing::ServedPublication helper, declared in its own header. It takes the container path and the file list, packs the container, builds the profile and host, registers the scheme, and undoes all of that when destroyed. It exposes Profile(), Page(), Load() and Evaluate(). Some tests need to touch the profile before the scheme goes live: the content path test calls KeepPagesFromLocalFiles and the flash player test calls InstallFlashPlayer. So it takes an optional callback that receives the profile. That is better than giving each test its own override, and better than a fixture that hands back half-built state for the test to finish.

The navigation test has a special need. It must drive a ReaderPage, not a plain QWebEnginePage, because NavigationEvents attaches to a ReaderPage. I can't simply let the fixture always build its own page type. Instead the fixture gets a UsePage call that takes ownership of a page the test builds on the fixture's profile. The test keeps only a raw, non-owning ReaderPage* so that NavigationEvents and the signal spies still have something to point at. Every QSignalSpy that used page_.get() now takes page_ directly. Load becomes a one-line forward to site_->Load. Click and WaitForLine stay in the test because nothing else uses them.

Teardown order is the edge case. NavigationEvents holds a reference to the page, so cleanupTestCase must reset navigation_ before resetting site_. Destroying site_ then has to drop the page before it unregisters the scheme and frees the profile, the same order the old code used. The engine scheme test also checks after teardown that the profile has no handler for kEngineScheme. So the fixture probably needs a Close() that tears down everything except the profile, leaving it alive for that check. For that test, Close() must also restore the executable path and reset the protocol module, just as the hand-written cleanup did. That matters because unreadableContainerFailsTheLoad changes ProtocolModule().ExePath.

The other three test files change in the same way: their duplicated includes, members, Load and Evaluate are dropped in favour of the fixture. Places that read page_ directly, such as the media seek title check, switch to site_->Page(). The build files probably also need the new fixture source added to each test target, and that still needs a look.

The existing test cases should pass unchanged. They are the real check on the fixture: accepted, cancelled, reload and fragment navigations in the navigation test, files served from folders with blanks and accented names, range requests for media, local files being kept out, and Flash sound. The Close-then-check-handler assertion pins down that the fixture really unregisters the scheme on the profile.